On the Settings tab, the hub's toast now sits over the settings panel just above the status bar. That panel holds the tab's controls, and the page list and the status bar with Reset all sit around it, so the toast covers things the user may want to click for as long as it is shown. The toast should move to the strip below the status bar, where nothing takes a click except the Ko-fi support link in the lower right. It must stay clear of that link and, where there is room, of the status line on the left. This should hold at every window size.

Today `toastBox` takes `barTop`, the top of the Settings tab's status bar. When the centred toast would reach within `kToastClearance` of it, the toast is lifted so that its lower edge sits `kTabBarGap` plus the clearance above the bar. That is over the panel. The old test only checked the toast's height and centring, and that it stays above the panel's lower edge and in the lower half of the page. It never asked what the toast covers, and the panel is full of controls. The page list on the left runs down nearly to the page's lower edge as well. Moving the toast higher only lands it on more controls. The only free space is the strip under the bar. That strip holds the status line on the left and the support link on the right, and only the link takes clicks.

So the tab should report the bar's bottom (`barMax.y`) rather than its top. I'll rename the member to `bottomBarBottom` and reset it each frame in `draw`. When it is set, `toastBox` puts the toast `kTabBarGap` under the bar at its usual height. It then returns without the card checks, since the Games card and the Settings tab don't share a frame. Horizontally, the toast starts centred and is pushed right to clear `statusRight` plus the clearance. It is then capped so its right edge stays the clearance short of `supportLeft`. The cap comes last, so the support link wins when the two conflict. The link takes clicks and the status line is only text, which is why the contract says the status line is cleared only "where the strip leaves room". The width never changes; only the position shifts.

The caller has to know where the link and the status line end. `drawSupportLink` places the link at `size.x - ts.x - 24`. I'll pull its text into a shared constant so `drawStatusAndToast` measures the same string, and take a further 10 points off for the link's box. For the status line I'll pass `tw + 32`, using the status text's measured width. The probable left inset and padding of the status line still need a check against where it is drawn. The header comment and the new defaulted parameters need rewriting to say all this. The other callers that pass no bar should keep their current behaviour through the default of 0.

Edge cases mostly come from narrow windows with long toast text. At 960 wide with a 560-point text, the box is 600 wide. Capping it left of the link has to keep `min.x` at or above zero, and this only works if the link stays narrow. The strip itself is tight. The toast runs from 52 to 12 points above the page's lower edge, so it has to stay under the page list, which ends 60 above. It also has to reach the link's band, which is why the horizontal clearance matters.

The test should cover several widths, including an odd one like 1029 near the layout's 1080 breakpoint, and heights from 720 to 2160. It should also vary the text width and the status line's right edge. It needs to check that the box keeps its size (text plus 40 by 40), lies within the page, and overlaps none of the page list, panel, status bar or support link. Where there is room it should also check that the toast stays clear of the status line.